During a Kermit transfer, a host that prints a line of its own, such as a `wall` broadcast or a background job's output, can kill a healthy run. When the line lands in the middle of the peer's packet, the rest of that packet looks like a shell prompt, and the transfer is aborted as if the peer had exited. Even when the line does not cut a packet, the peer can be left waiting forever. Host chatter should never end a run whose peer is still alive. Only the shell's own words or its prompt should end it. A real exit, such as "Killed" with a slow prompt, should be recognised within seconds, not after the full peer time-out.

Today `noticeHostWords` passes whatever non-packet bytes it collects to `hostWordsArrived`. The settling logic then decides whether the shell has taken over. `promptBehindWords` counts anything in `m_notPackets`, or any `m_rxBuffer` that does not start with the mark, as a prompt. `settleTicks` gives only one tick when no answer is being withheld. `shellTookOver` spares the run in just one narrow case: an answer is withheld, the peer has already timed out, the words end in a newline, and nothing is pending. In every other case it records the leftovers, sends Ctrl+C and finishes with the "peer gone" text.

The cause is a host line that splits a packet. The head of the packet goes into the words. The tail arrives after the newline and ends with the packet's own carriage return. The old `promptBehindWords` reads that tail as a prompt, so the run is aborted. When no answer was withheld, one quiet tick was enough to trigger this. Meanwhile the peer's packet never reaches us, so the peer sits waiting for an answer to it. gkermit repeats itself at its time-out only once per run.

I don't want to guess from timing alone. I want positive evidence that the shell is back. A new `shellSpeaks` check matches the shell's own phrasing with a case-insensitive regex. That covers job-end words like killed, terminated, hangup, stopped or segmentation fault, optionally preceded by a job tag, a "name:" prefix (with or without "line N:" after it), or a prompt-like token. It also covers complaints such as "command not found", ": not found" or "syntax error". `m_shellSpoke` latches the result until the peer is next heard in `heard()`, and it is also cleared in `resetLink`. `shellShown()` combines it with the prompt test.

The prompt test itself changes. It looks at whatever follows the words, and only a tail that does not end in CR or LF counts as a prompt. If nothing follows, it falls back to `m_wordsLineEnded`. Before the words are handed on, a trailing fragment after the last newline that ends in '\r' is cut off as the remains of the packet. The same happens to a lone CR-terminated fragment while settling, which may empty the words entirely.

With lines alone, `settleTicks` waits `kTimeAsked + 1`, or 2 ticks once the peer has timed out. It drops to 1 or 2 ticks only when the shell has shown itself, or when cancelling with nothing withheld. After that wait, `shellTookOver` shows the words, discards the packet fragment and calls `askAgain`. `askAgain` sends the withheld answer if there is one. Otherwise the sender resends its last packet, going through `mayResend()` (probably a resend budget, which I still need to check), and the receiver NAKs the expected sequence. In `Cancelling` there is nothing to send, because that state's own ticks already notify the peer. There is one more case. If the shell is back while the sender is in `SentBreak` awaiting a reply, every file was taken and only the batch end went unanswered. That should finish cleanly through `beginEnding()` and `finishTransfer(QString())`, not as an abort.

The tests need several updates. The "prompt late" rows now end after one to two ticks instead of ten or eleven, because "Killed" is recognised. A new data-driven test should cut a wall line into the peer's next packet at several offsets, in both directions. It should check the resend or NAK after the peer's time-out, the two-second wait after a repeat, and that the file ends up whole. The live tests should add a splitting peer, so that real chatter lands inside packets.